When a dispatcher's program holds a driver's row locked, for example a form left open in edit, the single-threaded distribution service can end up waiting on that row. Every other terminal then waits with it, and with Firebird's default that wait never ends. The service should give up on such a request after a bounded lock time-out and report it like any other database error. The time-out is five seconds by default and can be set in SET_SERV/CHAS_BLOKUVANNYA. Once the lock is released, the driver's request must work as usual. This needs to be proven against the real program.

This file holds the end-to-end fault tests that run the real service against a real dispatcher database. Today it covers a database that disappears partway through and a terminal that floods its port. Nothing here checks what happens when another client holds a row the service needs to change. The service runs on one thread, so a wait on a locked row stalls every driver. That is the freeze the new lock time-out setting is meant to end. Elsewhere, the data module reads a lock time-out in seconds, and unit tests fix the parsing: 0, negative values and non-numbers fall back to 5. This file has to show the whole path end to end.

The scenario works like this. I attach to the dispatcher database as the dispatcher's program would. I open a transaction and update ZADIANI_AVTO for callsign 11 without changing anything, so the row is locked, and I leave that transaction uncommitted. Driver 11 then sends a stand registration, "@inSTOYNKA[<2>]@", which deletes his pool row, the one the dispatcher holds. I wait 200 ms so the service is inside that request. Then driver 12 sends "@S@", and I time how long it takes him to get a reply. That reply is the real measure. It must arrive no later than the time-out plus a second, and no earlier than the time-out minus 1.2 s. The lower bound shows the request did wait on the row. It is looser because the server counts the time-out in whole seconds on its own clock. I add the 200 ms already spent back into the measured time.

I run it as a data-driven test with two rows: the default of 5000 ms, and CHAS_BLOKUVANNYA set to "2", giving 2000 ms. That covers both the default and the configured path. The program's stderr must contain Firebird's "update conflicts with concurrent update". The pool row, the one with ZAD_AVTO_VULICA '[]{}', must still be there, because the failed request rolled back whole. After I roll back the dispatcher's transaction and he sends the registration again, exactly one row remains for callsign 11 and it is no longer the pool row. I poll for that with a 10-second limit. The service must then stop on SIGTERM with exit code 0, so the lock error does not count as a lost database.

This test needs the same start-up preamble the other tests repeat inline: write the settings, create the settings database, start the service, and wait for the "ДО СПИСКА ДОДАНИЙ ПОРТ" line on the main port. I pull that into a helper, startDistributing. QVERIFY only returns from the function it sits in, so the helper fills a unique_ptr passed by reference. Each caller then checks QTest::currentTestFailed() and returns early. I make the two existing tests use it as well, which also moves their settings writes into the helper.

Opening the dispatcher's connection from the test needs taxi::db::Attachment, Transaction and Query, so I include core/db/query.h and core/db/transaction.h. I also expect m_folder to provide the dispatcher database name and credentials. That needs a look in the fixture.

One edge: the helper writes the settings after the database update in the lost-database test. The order of the two did not matter before. Here the test's own UPDATE DANI_FIRMI now runs before the settings are written, which I think is harmless, but I should confirm that writeSettings does not reset the dispatcher database. I also extend the header comment to list the new fault.